Fanning a message out to many WebSocket sessions costs more than it should. The I/O threads share one event loop, so handing a message to each session is a locked post that can land on any thread, even when the publish already runs on an I/O thread. A fan-out to thousands of sessions should be cheap for the sessions on the publishing thread. Each session must still get frames in the order they were sent: a reply a handler sends its own session before publishing must arrive before that session's share of the fan-out. This must hold with several I/O threads.

Today the server builds one io_context with a concurrency hint of io_threads, and every I/O thread runs that same loop. The header calls this one strand per socket. A session's work can run on any thread, so every hand-over to a session is a post to a shared, locked queue. Server::post claims a fan-out is cheaper on an I/O thread, but with one shared loop that saving is small. The cause is structural: no session belongs to a thread, so no thread can treat a session as its own.

I will give each I/O thread its own io_context with a hint of 1, run by that thread alone. A connection takes the loops in turn when it is accepted and stays on that loop. Its handlers then need no strand, and work its own thread hands it can skip the cross-thread post. The obvious alternative is to keep the shared loop and tune the strands, but a strand post from a foreign thread still locks, and every session pays that.

Several things follow. The first loop keeps the acceptor, signals, drain timer and shutdown, so io_context() and post() now mean "the first loop", and the header comments must say so. Idle loops need a work guard or they return at once. Shutdown must stop every loop. WsSession must take its loop's executor. io_threads of zero or less still has to yield one loop. The risk I most need a test for is ordering. If a session on the publishing thread takes the batch at once, that could overtake a send_text its handler queued just before.

The test uses two I/O threads and four clients, so sessions sit on both loops, and the publishing session's thread is its own. The sender changes each round. The handler replies "before N" and then publishes to a feed through an envelope. The sender must see its reply first. Every client, the sender included, must then get the enveloped message, round by round.